The refresh timer keeps ticking after every box already matches its backup, which wastes work. It also acts on a box while a key is still held down in it. It should sleep until a box's text changes and leave a held-key box alone. Tests need to drive the ticks by hand.

Today the Form1 constructor builds the controls, creates the EventAdapter, runs Form_Load and starts Timer1, which fires forever. Timer1_Timer looks for one box that differs from its backup each tick. I want the cycle to stop itself once every box agrees with its backup and to wake again on any textChanged from an entry box. So I connect each EntryBox control's textChanged to a WakeTimer1 slot. That slot starts the timer only if it is not active, so a running timer keeps its phase. Tests and benchmarks currently rely on a shared driver header. They need a form whose timer never fires on its own, so the constructor takes a ticksByItself flag. When it is false, the interval goes to 24 hours, and start and stop still behave as usual.

Closing the window moves focus out of a box, which can fire handlers. So a new destructor deletes the adapter first, before the widget tears down. Tests should cover several things: a hand tick with nothing to do stops the timer, a text edit restarts it, and a box with a key held down is skipped until the key is released.